Every secondary window (reading, practice, value, help, about) builds its screen-reader items by hand. Each one writes out the same recipe for "a label read as it shows" and "a control read as a button by its name", and the copies are written a little differently from window to window. The title label is also still called "Label1", and its drag handlers are named after it. That says nothing about what the label is. I want one shared way to tell labels and buttons to screen readers, and a title with a meaningful name and handlers named for what they do. Screen-reader behaviour must stay the same.

Today ReadingWindow, PracticeWindow and ValueWindow each define two local lambdas inside wireKeyboard, `text` and `button`, that push AccessibleItem entries into a vector. A label is given StaticText, with its Caption as both name and value. A button is given QAccessible::Button with a name getter. ReadingWindow's button takes a QString and wraps it. PracticeWindow and ValueWindow take a std::function. HelpWindow and AboutWindow spell out the same entries as brace-initialised literals. All of them derive from SecondaryWindow, so that is where the shared piece belongs. SecondaryWindow also hard-codes the title as "Label1" in dragByTitle and names the handlers Label1_MouseDown/Move/Up.

I'll add two small protected function objects to SecondaryWindow, ReadAsShown and ReadAsButton. Each holds a reference to the caller's item vector. ReadAsButton has two overloads, one taking a std::function name and one taking a QString name that forwards to the first, so every existing call site keeps its argument style. I prefer this to a single helper method on the window. Reading, Practice and Value already build a local vector and then call setAccessibleItems, and a pair of callables bound to that vector reads almost like the lambdas they replace (`text(...)`, `button(...)`). Each entry keeps its role and fields as before, though AboutWindow's label getters no longer look the label up by name: the label's getter captures the label by reference, and the button has empty value and extra fields. The output should therefore not change.

The rename touches more than this file. The label must be called "title" in each window's form design, which still needs checking. The label lookups in Reading, Practice, Value and Help must change. The header declarations become titlePressed/titleDragged/titleReleased. The HelpWindow tests call the handlers and look up the label by name, so they follow along. Tests should still pin down that the title drags the window, that half-values round to even, and that the accessible items keep the same roles and names.